The test prompter cannot answer a "save file" prompt. The new print-job and print-command tests need to export labels to PDF through the save-file dialog, and right now a test has no way to script which path that dialog returns, or to cancel it. It also cannot check that the dialog appeared with the expected caption and suggested name. Without this, the PDF export paths stay untested.

ScriptedPrompter implements the Prompter interface for tests. Its Answer::Kind enum has no entry for a save dialog. It has queued answers for yes/no, text, counter, symbol, rotation, image file, font, colour and generic dialogs. Each override records a Shown entry and pulls the next answer through Next with the matching kind. The Prompter interface now has a GetSaveFileName(caption, suggested, filter) hook, which is probably what the PDF export uses, and the scripted prompter must override it or the tests cannot drive that path. I'll model it on GetImageFile. I'll add a SaveFile kind and an Answer::SaveFile(path) factory in which an empty path means cancelled, so ok is !path.isEmpty(), matching ImageFile. The override pushes a "SaveFile" Shown entry, with the caption as the caption and the suggested name as the message, then consumes a SaveFile answer and returns its text, or an empty string if Next fails.

The filter is ignored. Tests care about the chosen path, not the filter string. The Shown comment needs "SaveFile" added to its list. I'm reflowing the enum to one entry per line now that it is long. Tests should pin down a few things: a scripted path reaches the export, an empty path behaves as a cancel, and the recorded caption and suggested name match what the caller passed.